The monitor's history file makes passes and pruning slower than they need to be. Each pass writes rows for every destination, and the tables are laid out per destination, so one pass touches pages all over the file. Pruning after a long pause can drop a very large number of rows per transaction and hold up the writer of passes for as long as that takes. The tables should be kept in time order, so a pass appends near the end and old rows come off the front. Pruning should only ever hold the writer up briefly, however much has built up.

Today pruneHistory collects every destination id, then walks them 32 keys per transaction. For each key it deletes results older than 48 hours' worth of ResultsKeptMs, hourly and daily sums older than SumsKeptDays, and the destination row itself once nothing refers to it. The size of a transaction depends on how much each key has fallen behind. After a long pause, 32 keys can mean a huge delete while the writer of passes waits. readSummaries likewise steps a prepared statement once per destination in byId, and readResults joins destination to result through the (destination, at_ms) index.

The root cause is the layout. result has an index on (destination, at_ms), and hourly and daily have primary keys led by destination. A pass inserts one row per destination, and that row lands in a different part of each B-tree for every key, so a pass dirties pages across the whole file. I am reordering the keys to (hour, destination) and (day, destination), and dropping the result index so result stays in rowid order, which is write order. Then a pass writes a few pages at the end, a summary window is one range, and what is old sits at the front. Existing files already have the old tables and CREATE IF NOT EXISTS will not change them, so the schema version and migration probably need a look.

With that layout, pruning no longer needs to go key by key. Each table gets a loop of short transactions. Each one deletes at most PruneStep rows (20000) older than the bound and commits. The loop stops when a step drops fewer than that, so an exact multiple costs one extra empty step. For result I pick the rows by rowid, ORDER BY rowid with a LIMIT. Since old rows are at the front, the scan finds them at once even without an index on at_ms. For hourly and daily the subquery selects key pairs under the leading hour or day column. The LIMIT literal in the SQL has to match PruneStep, or the stop condition breaks; I keep them equal. Orphaned destinations go in one statement: any id not in daily. Days are kept as long as hours and longer than results. This relies on the writer probably upserting a day's sums whenever it writes results or hours for a key, which I should confirm. Otherwise a fresh key could lose its destination row.

readSummaries becomes one range scan per table, hour >= firstHour and day >= firstDay. It returns the destination with each row and skips ids that are not in byId. readResults first looks up the key's id and returns an empty vector when there is none. It then selects that destination's results since sinceMs ordered by at_ms. Without the index this scans the 48 hours of all rows, so the chart read belongs off the GUI thread.

Elsewhere, shorter write transactions only pay off if the log does not grow without bound. A checkpoint mode on HistoryDatabase lets the background job after each pass copy the log back passively. wal_autocheckpoint is raised so the writer only checkpoints itself when that falls far behind. The benchmark should write sums in time order as the monitor does.

A test should pin down several things. Pruning more than one step's worth drops every row older than each bound and none newer, and returns the total count. A destination survives while it has daily rows and goes once it has none. readSummaries sums only known keys within the windows. readResults returns nothing for an unknown key and returns points in time order otherwise.